The shared test fixture code and the test files built on it spread short, related setup steps over many separate statement lines. Starting a bare game and fixing the clock, choosing a game mode and loading it, placing the player, sizing the screen and pressing the pointer each take several lines. This makes the fixtures and tests longer than they need to be and harder to scan. I want related assignments and setup calls grouped onto single lines so each helper reads as one step. The tests must behave exactly as they do now.

The fixture header defines PlayFixture and a menu-style fixture derived from it. It has small helpers: SetUp, StartGame, Hover, Screen and PointerDown. Each writes one assignment or call per line, except the rope loop in Hover. For example, StartGame sets app->m_GameMode and then calls app->p_LoadGame() on separate lines inside a braced body. Screen sets kr_Vex_jscrw, kr_Vex_jscrh, app->m_Landscape and the scale factors over four lines. None of this is wrong. It is just verbose next to lines already in the file that chain steps with the comma operator, such as the rope loop in Hover.

My plan is to follow the style the file already uses and join sequential side effects with commas. Then a helper like StartGame fits on one line and SetUp in PlayFixture becomes a single statement. I prefer this over pulling out new helpers, because that would add names for steps that are already trivial. Braced multi-statement lines would be no shorter than what I have now.

The main risk is evaluation order and precedence, so I check each grouping. The built-in comma operator sequences its left operand before its right, so order is unchanged. Assignment binds tighter than comma, so `p[kX] = p[kTargetX] = x, p[kY] = ...` parses as separate chained assignments, as intended. In PointerDown, m_MouseOldX and m_MouseOldY must still read the old m_MouseX and m_MouseY before those are overwritten. I keep those two statements ahead of the merged assignment line. The ternary in Screen, `h > w ? 0 : 1`, sits inside an assignment whose right side stops at the comma, so it is unaffected. p_LoadGame probably returns void, and a void operand is fine on the right of a comma. Where the game is started, the clock is set only after StartBareGame returns, just as before.

The test files that use these fixtures get the same treatment. This includes the pools, new-game, options, play, credits and menu-screen tests. One case needs care: in the menu Settle helper, moving m_MenuSel earlier is harmless because nothing between reads it. In one credits test, two EXPECT_EQs become a single vector comparison, and I have to keep the size annotation on the failure message.

No new test is needed. The guarantee is that every existing test passes unchanged. Any ordering mistake should show up as a failing expectation, for instance in the pointer or hover tests that depend on old-versus-new positions.